Rendering large template pages, such as a table with one line per port, is slower than it should be, and untaken conditional branches are a large part of what each line skips. Skipping a branch should cost much less than it does now. The output must stay exactly the same: same branch ends, same brace nesting, same handling of a branch that runs to the end of the template.

Right now `TemplateReader::skip` pulls every byte through `stream_.get()`. It counts `{` up and `}` down. It stops after a `}` that takes the count below zero when `endChar` is `}`, or after a `|` at depth zero or less when `endChar` is `|`, and it stops at end of input. Almost none of those bytes matter, yet each one costs a stream call. I'll walk the stream's remaining buffer in place through `rest()` and `restSize()`. That depends on the stream offering these along with `advance()`, which I still need to check. The bytes are filtered through a new `ByteClass` holding `{`, `}` and `|`, built the same way as `kTokenEnd` and `kRunStop`, and indexed as unsigned char so high bytes work.

When I stop, I advance past the stop byte, or past everything when no stop is found, so the stream position matches the old code. A `|` reached while `endChar` is `}` must still be ignored. So must a `}` that drops below zero while `endChar` is `|`. Tests should cover nested braces, a bar inside nested braces, an unterminated branch, and text read right after a skip.